Writing to the cluster can still hang the host. The default link's write and flush wait as long as the driver likes, so a cluster that stops reading (hardware flow control, a hung adapter) holds whichever thread called it, often the host's own. Closing the port can stall the same way. Only the background writer avoids this today. Every write, flush and close on the port should give up after a bounded time, and the host should never hear about it.

Today `SerialPort::write` calls `os::write_device` and then `os::flush_device` with no limit and folds both into a bool. It also returns true when the port is not open. Bounded I/O exists, but only as a separate path: the background writer has to call `use_bounded_io` itself, then `write_bounded` with a per-call `timeout_ms`, then poll `drained`. The plain path keeps the driver's own blocking behaviour, so a stalled cluster blocks its caller for good.

I want one behaviour, not two. `open` switches the device to bounded I/O right after `set_line_settings`, because on Windows setting the line can reset the write time-outs. If that switch fails, open fails with the existing "Can not set COM port config" message. Instead of a millisecond count I pass an absolute `os::deadline` from `deadline_after`, so a write and the flush after it share one budget rather than each getting a fresh timeout. `write` becomes `write_some` plus `flush`, both bounded by `until`. It returns failed if either part failed, otherwise the write's timed_out or the flush's result. A null or empty buffer returns done without touching the device. A closed port now returns failed rather than pretending success. The resumable writer uses the two halves directly, and `drained` gives way to a const `output_ready`. `close_device` discards unsent output so a close cannot wait on a dead cluster. Every caller of the old bool `write` and of `write_bounded`/`drained` still needs a look.

Tests should check these things. "bounded" is recorded after "set" on open. A bounded-I/O failure fails the open. A timed-out write surfaces as timed_out. An empty buffer makes no call. A closed port reports failed. The fake's records need a lock, since writes now come from more than one thread.